When a loop on the card has a damaged track, such as a missing track file, the card window's export writes it out just like an intact loop, without asking. The result is an exported wave with a silent channel. The problem text in the table tooltip and in the details pane also says only what is wrong, not what it means or what to do about it. Export of a damaged loop should first ask a Yes/No question that names the loop and its problems, and should write nothing on No. The problem text should also tell the user that the channel is silent and that the track should be restored from a backup.

Right now CardWindow::exportSelected builds, through askBeforeReplacing, the policy that asks whether to replace each existing file. It then calls card::exportLoop for each selected loop and reports every outcome that has a message. Nothing in that path checks whether the loop is intact, so LOOP3 in the fixture, which is missing track4.wav, gets exported silently. The problem text shown in the tooltip and the details stops at "file: missing (the description chooses track 4)". It gives no consequence and no remedy.

I'll have exportSelected pass card::exportLoop a DamagedLoopPolicy callback. The callback puts message::exportDamaged(loopName, problems) to the user as a Yes/No question with a Critical icon and returns true only on Yes. This follows the pattern mayReplace already uses, so the card layer decides when to ask and the window decides how. The other option is to check loop.intact() in the window before calling exportLoop. That would duplicate knowledge the card code already has and would bypass the CLI's own handling, which probably uses the same export path with --force. When the user declines, the outcome comes back as Result::Damaged. The window should tell nothing further, because the user has just answered No. That outcome still counts as not written, so allWritten goes false. The longer problem text ("that channel is silent; restore it from a backup") comes from the problem-text code, which I still need to update. detailsOf also needs to list the loop's warning lines after its problems, and an intact loop keeps its "is intact" header.

The card-window tests need to change too. The tooltip and the "a track missing" details row now expect the text extended with "that channel is silent; restore it from a backup". The export test then selects row 2, answers No to the next question and clicks export. It should check that the only message is exportDamaged naming LOOP3 with the full problem text, and that the message has YesNo buttons. It should also check that neither LOOP3.wav nor LOOP3-track2.wav exists in the target folder, so a No really leaves the folder untouched. The test needs std::filesystem, so I'll add an fs alias.

One edge case is the folder prompt. The test queues the folder before the question, which suggests the question comes after the folder is chosen, inside the per-loop export. With several loops selected, each damaged loop gets its own question.